Adding points, lines or zones from another document's files accepts a file that stops in the middle of a record, or one that is not made of such records at all. The leftover bytes are dropped without a word and the add reports success, so a cut or wrong file looks like a good one. I want such a file named as damaged and the add to report failure. For zones, the arcs should still be added, but the result must show that something was lost. The refusal and write-failure messages of the add and the old-header conversion should match the other save paths.

Today AjouterPoints, AjouterLignes and AjouterZones loop on a LecteurBlocs, taking fixed-size records until Suivant returns nullptr. When Remplir cannot supply the n bytes asked for, Suivant sets m_debut to m_fin and returns nullptr. A clean end and a partial last record look exactly the same to the caller, so the loops end quietly and every function returns 1. A truncated file, or a file of some other kind whose length is not a multiple of the record size, passes as whole.

The reader is the only place that knows how many bytes were left over. So I have it record that count at the moment it gives up: m_perdus becomes m_fin - m_debut. I expose it as OctetsPerdus(). The count is 0 when the file ends exactly between two records, and that includes an empty file. Counting bytes in each caller against the file size would repeat the same arithmetic in three places. Giving Suivant a different return value would force changes in every loop. After the loops of AjouterPoints and AjouterLignes, a nonzero count calls AfficherFichierEndommage with the file's name and returns 0. The records read before the cut remain in the document; I am not undoing them here.

AjouterZones reads two files, each through its own reader named f in its own scope. If the zone file has leftover bytes, I report that file but still read the arc file, so the arcs that belong with the zones already read get added. A local flag, entier, carries the loss forward, and the function returns entier ? 1 : 0. If the arc file has leftover bytes, it is reported and 0 is returned straight away. When both files are damaged, both names are shown.

Other shared code changes at the same time, and the calls here have to follow it. AjouterDocument now asks the LectureDocument whether it was Refusee and lets it DireRefus, instead of Occupe/DireOccupe. That probably covers more cases than a busy save; the exact conditions still need a look at that class. In ConvertirAncienEntete, a failed temporary creation goes through AfficherEchecCreation(provisoire, chemin). That function names the temporary via AfficherNomPris when errno is EEXIST, and otherwise gives the write error for the file. A failed Valider lets the replacement report its own failure through DireEchec, rather than always naming chemin.

Tests should check that a points file and a lines file shortened by a few bytes each produce the damaged-file message and a return of 0. Whole files must still return 1, and so must empty ones. A zone file cut inside a record should show the message, still add its arcs, and return 0. A cut arc file should return 0 with its own name shown. The old-header conversion should name the temporary when something already occupies its name.